The in-memory file system used by the tests rejects any name containing <>:"|?* or a control character. It does this before the program's own code gets a say. As a result, a test that feeds the program a bad name passes whether or not the program checks names itself: the fake refuses the name, not the program. I want the fake to accept any name, like a plain store. Then the tests show whether the program validates the names it makes. The rest of its Windows-like behaviour should stay as it is.

Today `MemoryFiles::Locate` normalises backslashes to slashes and works out the root. It walks the components, resolving "." and "..", and runs each remaining name through `Refused`. `Refused` flags any of <>:"|?* or a byte below 32. One refused component makes `Locate` return nothing. Every caller then treats that as "no such entry" or "cannot create". `Read` and `IsFile` miss, `Remove` and `SetReadOnly` fail, `ListFiles` returns nothing, `Creatable` declines, and `Below` returns an empty list.

The trouble is where that refusal sits. The program is supposed to check the names it builds before it writes them. Under the fake, a name the program forgot to check never reaches the store, because the write fails or the read misses. A test meant to prove the program rejects such names cannot tell the program's check apart from the fake's. The fake is doing the program's job and hiding any gap in it. The header comment even promises that "a name holds none of <>:"|?*". That promise is exactly what I want to stop making.

I could keep `Refused` behind a switch, or narrow it to the control characters. Either way the fake still second-guesses the program for some inputs, and the tests still could not see the program's own behaviour. The simpler route is to drop the check entirely. Then `Locate` can no longer fail, so it returns a plain `Place` instead of an optional. Each caller loses its check on the optional, and all but `Creatable` just use `Locate(path).key`. `Creatable` keeps its two remaining conditions: a non-empty last name and an existing parent folder. Roots therefore still cannot be created. `Remove` needs the key twice, for `Find` and `erase`, so I hold it in a local. `Below` no longer has an early return and builds its prefix straight from the key. I will rewrite the header comment to say any name is taken, so the tests see the program's own checks.

Some edge cases need thought. A colon inside a later component, as in "dir/a:b", used to be refused and is now stored as an ordinary name. `IsDrive` still decides what counts as a drive root, and that logic is unchanged. A name with a control character or a "?" is now stored and listed like any other. `ListFiles` matches a pattern against names, so a literal "*" or "?" inside a stored name is now possible. I should check that the pattern matching copes with that and does not mistake such names for wildcards. Case-insensitive lookup and the read-only rule are untouched.

Beyond this file, the declaration in the header changes to return `Place`, and its "Nothing for a name Windows would refuse" comment goes. Some existing tests probably leaned on the fake's refusal to make a bad-name write fail. Those need a look: each should fail because the program refuses, or be rewritten. I am also tidying the `FaultyFiles` wrapper by dropping its `Heal` helper. I still need to confirm no test calls it.

The tests should pin down two things. First, the fake itself now stores and reads back a name containing characters like "?" or ":" mid-path, and a name with a control character. Second, each place where the program builds a file or folder name from outside input rejects the bad characters on its own. That second check should fail under this fake if the program's check is removed. Without it, the program's validation goes unexercised.